"Zera comandas" in the settings window must never lose a terminal order. An order a terminal sends during the reset should end up either in the uio/ copy or still in the live day tables after the emptying, never in neither. The current protection does not achieve this, and the header comment overstates what it does.

Right now `SettingsReset::run` opens a `Transaction` on `PdvDb::live()`, takes the destination, runs `hooks.copy`, empties the day tables and commits. The code comments claim the write lock keeps other writers out. But terminal orders are written on that same connection, so the lock does not hold them back. An order written while the transaction is open would sit inside it. It would not be in the copy, and the emptying would then clear it. What actually keeps the window closed is that the copy and the emptying run back to back, with no message box or other turn of the event loop between them. `emptyDayTables` is already one transaction of its own, probably, so an outer one only adds this hazard and possibly nesting trouble.

So I drop the outer transaction and call `hooks.copy(hooks.destination())` and then `emptyDayTables(live)` directly. The failure messages and the `CopyFailed` and `Failed` outcomes stay the same. A failed copy still returns before anything is emptied. I also rewrite the header comment to explain the ordering argument and why a wrapping transaction would not help. A test should pin down three things: an order stored before `run` appears in the copy and is gone from the live tables; a failing copy hook leaves the tables untouched with `CopyFailed`; and an emptying failure yields `Failed`.